The example output in the header comment of the streaming JSON-lines writer does not match what the tool really prints. People piping a series into jq or a log shipper copy from it. It should show a realistic record and summary in the actual key order and value forms.

The header comment shows each record with "type" first and the other keys in an order that looks hand-written. Its summary line names a data file and shows "saved":true. As far as I can tell, the real writer probably emits object keys in sorted order. A run without a data file probably writes "data":null and "saved":null rather than a filename and a boolean. So the example misleads anyone who matches on line prefixes or expects "type" at the front. I'd rather correct the documentation than reorder keys in the writer, because consumers may already depend on the current byte output.

I'll replace both example lines with one record and its summary, sorted alphabetically. The record uses plausible values with consistent time and time_stamp, and the summary uses nulls for data and saved. The surrounding prose still needs checking against this. A test should run one round with one record and no data file, then compare the two emitted lines to the documented shape.